The curve geometry helpers cannot sample a uniform B-spline over a control polygon. Spline-fit heavy polylines probably need those curve points, as quadratic or cubic, open or closed, to be imported and drawn faithfully instead of as their raw control vertices.

The geometry header today offers only the bulge segment helpers, with nothing that turns a control polygon into curve points. Heavy polyline support is coming, with POLYLINE/VERTEX reading in the DXF reader and the 2D and 3D polyline readers. A spline-fit polyline probably needs its smoothed points computed somewhere shared, and this header is the natural home. I am declaring one function that takes the degree as a parameter, rather than writing separate quadratic and cubic paths, and returns a plain vector of points. That needs the vector include.

For an open curve, a clamped knot vector makes the curve start at the first control point and end at the last. For a closed curve, I wrap the control points and use integer knots, giving a periodic curve sampled once around without repeating the first point. The implementation uses de Boor evaluation. There are several edge cases. The degree drops to n − 1 when there are too few control points. With fewer than two points, or with segments or degree below one, the control points come back unchanged. Tests should pin down the point counts: spans × segments + 1 when open, and n × segments when closed. They should also check that the open ends match the end control points, that two control points at degree 3 give a straight line, and that the degenerate inputs return their input.